The thumbnail list's scroll bar fights the wheel. The wheel moves a whole cell per notch, but the bar's arrows, page clicks and end actions move in the bar's own coarse units, so after a wheel turn an arrow click snaps to a bar unit instead of moving one line from where the list is, and "to bottom" can miss the real end. Removing a selected item also leaves its index in the selection. Screen readers should get item-level events even if the program never set up the list's accessibility. The control file should also shrink.

Today every bar movement goes through scrollContentsBy, which takes the bar's value, multiplies it by PhotoListLayout::ScrollUnit and scrolls by the difference from m_scrollY. That works only if m_scrollY is always a multiple of the unit. The wheel breaks that by scrolling a full cell. After a notch the list sits between bar units, and an arrow click sets the list to the next whole unit rather than one unit further on. The true maximum, m_layout.MaxScroll(Count()), need not be a whole number of units either, so "to maximum" cannot land on it exactly.

I will connect the bar's actionTriggered to a new private slot, ScrollBarAction, and turn each action into a pixel move from the current position. Single steps move one unit, pages move pageStep units, to-minimum goes to zero, and to-maximum goes to MaxScroll. A thumb drag (SliderMove) still maps the slider position in bar units, since that is what the user is pointing at. The bar applies its own step after the signal, so the slot then sets the slider position to the bar's value. That way the bar follows the list and does not push its own step on top. scrollContentsBy stays for values set on the bar from outside, which are meant in bar units. m_updatingBar still keeps it from reacting to our own updates. I prefer this to keeping m_scrollY aligned to bar units, because that would undo the one-cell-per-notch wheel behaviour.

Remove currently erases the item but leaves the selection alone, so a removed trailing index can stay selected. I will take a snapshot with Selection(), call m_selection.DropFrom(Count()), and pass the snapshot to SelectionChanged. That repaints and announces what left. I still need to check how DropFrom treats a removal from the middle of the list, where later indices shift down.

The accessibility code is repeated in RemoveAll, SelectionChanged, FocusMoved and focusInEvent. I will move it into two helpers next to the accessible interface: AnnouncePhotoListSelection(list, added, removed) and AnnouncePhotoListFocus(list, index). Each returns early when no client listens, and the focus helper also returns for a negative index. The selection helper keeps the current rule: more than 64 changes become a single SelectionWithin event. Otherwise it sends one SelectionAdd or SelectionRemove per index. One behaviour changes in RemoveAll. Clearing a short selection now sends per-index removes instead of one SelectionWithin. The constructor will also call InstallPhotoListAccessibility(), which does nothing after the first call, so child-indexed events reach the list's own interface even if start-up never installed the factory. With the announcements moved out, this file no longer needs QAccessible.

While I am in this file, I will move the painting out of it: paintEvent, DrawCell, the picture, label and drop-marker drawing, and their colour constants. The file then holds behaviour only, and QPainter, QLinearGradient and ShellTheme no longer need including here. DrawCell stays declared in the class. kShadowDepth becomes a public class constant because the painting and the dirty-rect test both use it. kCellRepaintLimit stays here for repaint decisions.

For tests, I want a fixture with forty items in ten rows of 124 pixels. One wheel notch down should give ScrollY 124. A single-step action should then give 144, not a snapped value. Triggering to-maximum should give exactly 8 + 10·124 − 300. Appending an item should send the list back to the top. In the accessibility test, removing a selected item at index 4 should leave the selection as just {2}.